The full-disk test for the archive should prove that a survey which runs out of space partway through is rolled back. Today it may instead refuse the survey before anything is written, and it never checks that the page limit actually took effect.

Today fullDiskRollsTheSurveyBack reads page_count and sets max_page_count to pages + 2, with a comment saying there is no room for another 240-line survey. Nothing confirms that SQLite accepted that cap. The spare pages are also not chosen to force a write that starts and then fails. The store might be refused before anything is written, and the rollback path would go untested. The query object is also left active on the archive's connection while store() runs.

I want the cap to be exactly pages + 1, so the survey's first page fits and a later page hits "disk is full". The pragma returns the limit in effect, so I step the result with next() and QCOMPARE it to pages + 1. SQLite can clamp that value, and a silent clamp would make the test meaningless. Then I call finish() so the statement releases the connection before store() writes. The existing checks stay as they are: store() fails, and the error starts with the path and mentions "disk is full".